The order-flow statistics panel puts a plus sign on values that display as zero, so it shows "+0.0" or "+0.00". A tiny negative can likewise come out as "-0.00". A value that rounds to zero should carry no sign at all, whichever side of zero it started on, including negative zero. Real positives and negatives keep their signs.

Separately, the header now names the transport (such as "QUIC") only once the feed reports it is live, not on the bare connect. The existing formatting and connection tests need to reflect both behaviours.

Today the statistics formatter evidently decides the sign from the raw number. The test that expects "+0.0" for a `cum5` of 0.0 and "+0.00" for a `pressure_z` of 0.0 confirms it, so zero is treated as positive. The same rule would put a minus on something like -0.004 once it is rounded to two places. The sign then contradicts the digits beside it. The fix I want is to judge the sign by what is actually displayed: if the rounded magnitude is zero, print it bare. Otherwise use "+" or "-" as now.

The cases to pin down are these. A `pressure_z` of -0.004 must read "0.00". A `cum100` of -0.04 and a `cum20` of +0.04 must both read "0.0". A `cum100` of -0.0 must also read "0.0", since negative zero is the easy one to miss. On the other side of the boundary, a `pressure_z` of 0.005 must still round up and read "+0.01". A `cum5` of -0.05 must read "-0.1", because it rounds away from zero. The colour classes for these near-zero values should all stay plain. The -0.05 case is plain even though it shows a sign, which suggests the bull/bear thresholds are separate from the text sign. I keep that independence rather than tying colour to the printed sign. The existing cases whose expectations were "+0.0" and "+0.00" become "0.0" and "0.00". Their classes stay plain.

The connection work changes when the status text names the transport. A `connection-status` with connected true no longer shows "QUIC" or the like by itself. The feed must also send a `feed-status` with `live` true for that symbol. Until then the text reads "Connecting…". So in `ConnectionStatusNamesTheTransport`, after each connected `connection-status` I emit a live `feed-status` for ABAT before checking `#status-text`. The disconnected cases stay as they are. The status-dot expectation there still follows `c.connected` directly, so the dot is unaffected.

Other fixtures that fake a fully connected page also need the live `feed-status` after their connect event. That includes the page-filling helpers for ABAT and GOOGL, or their rendered header would now read "Connecting…". The connect test should assert the intermediate "Connecting…" state explicitly, then the transport name once the feed goes live. I should still search for any other test that reads `#status-text` after a connect and update it the same way.